The getTextWidth benchmark that compares the renderer against the script binding is unfair to both sides. Each side builds its line strings inside the timed loop: the native loop formats digits and builds a qstr on every call, and the script concatenates and formats a string on every call. So both reported times include string construction, not just the width lookup, and the two sides do different amounts of that work. I want the timed loops to measure only getTextWidth. Both sides should get the same prepared lines, in both the varied and the fixed case, so the per-call numbers can be compared.

Right now BM_GetTextWidthAgainstRenderer times two loops. On the native side, each round runs snprintf into a digit buffer and builds a qstr from base plus digits before it calls fenro::renderer->getTextWidth. On the script side, the script string does `line .. string.format('%06d', i)` per call when varied, and `line .. '000000'` per call when not. Both sides therefore pay for string building inside the clock. The script also pays for Lua string interning and format calls, which probably cost more than the native formatting. The renderer_ns counter and its scripted counterpart end up measuring a mix of lookup and formatting.

My plan is to build the lines once, before the `for (auto _ : state)` loop, on both sides. Natively that is a vector<qstr> of base plus a six-digit counter, with `rounds` entries when varied and one entry otherwise. On the Lua side I run luaL_dostring on fonts.L to fill a global `lines` table of the same size with the same content. The scripts then only index into it: `lines[i]` when varied, and a local copy of `lines[1]` when fixed. I also hoist the font name into a qstr, so the native call does not build one from "body" each time.

Some details need care. The native indices are zero-based and the Lua ones one-based, and the digits should start at 1 on both sides so the strings match. In the fixed case the line becomes `base..000001` instead of `base..000000`. That does not matter for timing, but both sides must agree. The Lua table size comes from lines.size(), so in the fixed case it holds a single entry, and the script never reads past it because it reads only `lines[1]`. The script is now a plain const char*, so the call becomes fonts.time(script, rounds). I need `<vector>` and `<cstdio>` for snprintf.

I don't check the result of luaL_dostring. If it fails, the scripts would index a nil `lines`, so a smoke run (100 rounds) should confirm that both variants run and report counters. clearCache still runs before each timed side, so cache behaviour should be unchanged. In the varied case the lines are still unique per round, which keeps the miss path exercised.